During placement, a player can pick an already placed city back up onto the pointer and then end the phase. Today the game goes on as if nothing were pending: it asks the usual end-of-step question and can advance the step, and the city being carried ends up neither placed nor back on the strip. Ending placement should do nothing while a city is on the pointer. No question should be asked, the step should not change, the city should stay on the pointer, and the status line should show the appropriate hint. Once the city is dropped on a cell, ending the phase should work as normal.

Right now EndPhase fetches the MutuMod and goes straight to Agreed(flow), which can put a question to the players, and then switches on mod.Step. Nothing in it looks at mod.Click.DragTag. So when placement::CellClick has lifted a placed city, the step can end while the city is only held in the click state. I want a guard at the very top of EndPhase, before Agreed. It applies only when mod.Step is 0 and DragTag is not empty. It sets status 3 and returns. It has to sit before Agreed because the players should not be asked at all. Putting the check after a Yes answer would still show a pointless prompt. Limiting it to step 0 keeps the other steps as they are, since the drag tag is probably a placement-only concept. I still need to confirm that status text 3 reads as a suitable hint.

The test uses the Barter fixture with two players. Alex's city at (1,1) is picked up, then EndPhase is called. It checks that no message was queued, the step stays 0, DragTag is still set, and the status matches StatusText(3). Then it drops the city at (3,3), answers Yes and ends the phase again. The step should become 1 and the city should be at CellName(3,3). That proves the guard clears once the drag is resolved.